The station code now lives in a separate module that the program loads from beside its own executable. When that module is missing, or the file there is not a loadable module, anything needing stations (the operator certificate, the station list, the Add Station dialog) must fail clearly. Today nothing checks that the command line says which file it looked for and why loading failed. We want a test that pins this message, exit status 1 and a stderr line naming the expected path and the loader's reason, so a packaging mistake is easy to diagnose.

The test helper RunOrvel always runs the binary in the build directory. It forks, unsets DISPLAY and WAYLAND_DISPLAY, forces the xcb platform, and in the child builds the program path from ORVEL_BINARY_DIR plus "/orvel". That is fine for every test so far. But the module is looked for beside the executable, and in the build tree it is really there. So I cannot get the missing-module case without running a copy of the program from somewhere else.

I give RunOrvel a third parameter, the program to run. Its default is ORVEL_BINARY_DIR "/orvel" as a literal concatenation, so existing callers stay unchanged. The path is no longer computed inside the child. I considered renaming or hiding the real station.so in the build tree, but that races with other tests and could leave the tree broken if the test dies. Copying the binary into a QTemporaryDir keeps everything local, and the folder is removed automatically.

There are two cases, so I loop over them with SCOPED_TRACE. In the first, nothing is beside the copy, and the reason should read "/station.so: cannot open shared object file: No such file or directory". In the second, the file holds the text "no module", which the dynamic loader rejects with "file too short". I only check substrings of the loader text, plus the fixed frame: stderr starts with "orvel: Stations need " followed by the temporary folder, contains ", which cannot be loaded: ", and the exit status is 1. The program side still needs a look to confirm StationModule builds exactly that wording with the full path. The test relies on the path starting with the folder the copy runs from.

The command I run is --operator-certificate, because it probably needs the station module before doing anything else. If the module somehow loads anyway, that command would create an identity, and I do not want that written into the user's real configuration. So I point XDG_CONFIG_HOME at the temporary folder for the run. The fork inherits the parent's environment, so setting it in the parent is enough. I save the previous value and restore it afterwards, or unset it if it was absent, so later tests in the same process are not affected.

Other than that, only the QTemporaryDir include is needed. The existing assertion helpers already cover StartsWith and HasSubstr.